Pressing Ctrl+Z or Ctrl+Y in the editor while an export is running changes the description that the export is still reading, so the exported output can end up inconsistent. While an export is in progress, undo and redo should do nothing.

Right now the window gets its undo and redo actions from undo_->createUndoAction and createRedoAction, gives them the standard Undo and Redo shortcuts, and adds them to the window. Those actions call the undo stack directly, so nothing prevents the description from changing while runner_ is busy with an export that reads it. The row commands probably need the same check, but that still needs a look. A test should press the undo and redo keys while runner_ reports busy and check that the stack index does not move, then press them again once the export is idle and check that they work.

I could try to disable the stack-created actions, but the stack updates their enabled state by itself and would probably turn them back on behind my back. So I make two plain QActions with the same shortcuts. Each one checks runner_->Busy() before it calls undo_->undo() or undo_->redo(). When busy, the key press is simply ignored. These actions never show text, so losing the automatic labels does not matter.